The fake cloud we test the agent against only knows locations by one exact external address. It cannot model a roaming client moving between networks, and registration with a known key always succeeds for a matching account. We need to describe locations by network ("network": "a.b.c.d/len"), mark a network as unknown (404), and choose per location what registration returns: accept, false, null, error or sqlstate. We also need a DNS "marker" address that answers every other name, so tests can see which resolver answered. Faults must be switchable while the cloud runs, through a local control socket taking "fault", "clear" and "faults".

Today a ZarvLocation holds one IPv4 address, a key, an id and a 200/202 status. The location exchange decodes the address from the "X-Vexal-Cmd" header and answers only when that address is listed exactly, echoing the location's own address in the body. The RPC reply is all-or-nothing: it needs a key that some location carries and an account whose upn matches exactly. DNS answers the host, the zones and "-.-". Faults are part of the cloud's setup. That is enough for single-address tests, but not for a roaming scene, where the agent's source address wanders inside a subnet and one cloud has to serve a home network, an unknown network and networks whose registrations fail in different ways.

So I give a location a prefix length and a registration result. "network" is parsed as an address plus an optional "/len", and I keep the address as written, because "10.12.0.77/24" should mean the whole /24. Lookup masks both sides, and the first listed location that holds the address wins. That ordering lets a broad /24 shadow a later single address, and lets a final 0.0.0.0/0 act as a catch-all. A location listed with status 404 is a network the cloud says it does not know. Its key must also be refused at registration, so the RPC lookup skips 404 locations. The location body now echoes the address that was asked for, not the network's address, since with a /24 they differ.

For registration I use a small enum read from "registration" with the names accept, false, null, error and sqlstate. The default stays accept, so existing scenarios behave as before. A "*" account acts as a fallback, but an exact upn match must beat it whatever order the accounts are listed in. An unknown key, an empty key, or the key of a 404 network gives "result":false. The marker is an optional top-level address. When it is set, every name other than the host, the zones and "-.-" gets it as an A record, and the reply is never NXDOMAIN. An AAAA question still gets an empty answer.

Parsing must reject a prefix over 32, an empty prefix, a negative prefix, a three-octet network, a location with both "address" and "network", an unknown registration word, and a marker that is not IPv4. The tests should also pin the edge addresses of a /24 (.0 and .255), the address just outside it falling to the catch-all, an unparseable address, and a scenario with no catch-all giving 404.

For runtime faults I want a word-level entry point that the socket server and the unit tests share. "fault <exchange> <fault> [value]" replaces any fault already set for that exchange and applies it to every request, not just the next one. "clear" takes an optional exchange, and "faults" lists what is in force. Every reply starts with "ok" or "error:", and a refused command leaves the state unchanged. delay needs 0 to 3600000 ms and rcode needs 1 to 15. raw joins the remaining words into one value, and faults that take no value reject one. The error messages are exact, so the tests compare them literally.

The socket server logs each command as a "ctl" line ending in ok or error. A second server must be able to take over a stale socket at the same path once the first has stopped. It must refuse, and leave untouched, a path that is a regular file, and it must refuse a path too long for a socket address. The client reports "cannot reach" when nothing is listening. The socket test also checks that a connection fault leaves the location exchange on the same port untouched, and that "clear" restores 200.